When a helper program is started to capture its output, it currently inherits every inheritable handle our process holds at that moment, not just the output pipe. That includes files that other threads happen to have open. As long as the child runs, those files cannot be deleted or renamed, even after our side has closed them. The child should receive only the pipe it writes its output and errors to, and nothing else from us. It reads no input, so it should not get our standard input either.

Right now RunProgramCapture fills a plain STARTUPINFOA. It points hStdOutput and hStdError at the pipe's write end and hStdInput at our own standard input handle, then calls CreateProcessA with bInheritHandles TRUE. The read end is already marked non-inheritable, so the child never holds the read side. But with TRUE and no restriction, Windows copies every inheritable handle in the process. Another thread that opened a file with an inheritable handle just before the spawn leaks it into the child. That is the cause of the files we can't remove or rename while the child lives.

The direct fix would be to pass FALSE for inheritance, but then the pipe wouldn't reach the child either. Making every other handle in the program non-inheritable isn't something I can enforce from here. So I'll switch to STARTUPINFOEXA and attach a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only writeEnd, adding EXTENDED_STARTUPINFO_PRESENT to the creation flags. Inheritance stays TRUE, but only listed handles cross over. The list must be exactly the pipe. Putting our standard input in it could fail if that handle isn't inheritable or is null. The child reads nothing anyway, so I'll set hStdInput to null. The cb field has to be sizeof the extended struct.

Sizing works in the usual two steps. The first InitializeProcThreadAttributeList call with a null list reports the size, then I allocate a vector of that many bytes and initialize for real. If the size comes back zero, or initializing or UpdateProcThreadAttribute fails, I fall back to an unrestricted spawn, with hStdInput still null, rather than refusing to run the program. When the update fails after a successful initialize, I delete the list before moving on. After CreateProcessA returns, whether it succeeded or not, I delete the list if it was attached, and then close writeEnd as before. The inherited array and the vector must outlive the CreateProcessA call, which they do as locals.

A test should open an inheritable file handle in another thread, run a capture of a slow child, close the handle, and check that the file can be deleted while the child is still running. It should also check that output and error text are still captured in full, and that the child still starts when stdin is redirected or absent.